Loading or finishing an app data container only says yes or no. When a load fails, nobody can tell whether the file is missing, is a folder, cannot be read, has the wrong signature or cannot be deciphered. The cipher's "Field error #N" faults are posted as messages from deep inside the container, so they reach the user without context. Load and finish should instead hand back a refusal that carries its reason, with the cipher fault kept as the cause. The container should tell nobody itself, so each caller can word the failure for its own kind of file.

Today `TAppData::Load`, `LoadFromBytes` and `Finish` return a plain bool. A missing or unopenable file makes `Load` return false with no word at all. A signature mismatch fails the same silent way. The cipher's faults are the only failures that say anything, and they do it by posting "Field error #N" through the message system, which is why the source includes `core/Messages.h` and the tests wrap each call in a `MessageCapture`. The project reader works around the silence with its own `ReadWholeFile`, which checks for "no such file", "not a file" and "cannot be read" before the container ever sees the bytes.

The real cause is that the container decides on its own to show something to the user, and only for one class of failure. I want every refusal to come back as a value the caller can inspect. That means `Load`, `LoadFromBytes` and `CheckContent` return a `TResult` whose `TReason` has a stable key, readable text and an optional cause. The file checks move into `Load` itself, using the same three wordings, so the project reader can drop `ReadWholeFile`. A cipher fault then becomes the cause of a "not deciphered" reason rather than a posted message. I could keep posting and also return a reason, but then callers would report the fault twice. I could also return only the cipher text, but then a wrong key and a damaged file would look alike in the key. With a reason and its cause, the project side can map the keys into project wording, as `ProjectReason` does, and still keep the cipher fault as the cause.

Several edge cases need care in the tests. An empty file, a file holding only the signature, and a file shorter than the signature all fail the size-and-prefix check, because the size must exceed the signature length. They should all give the wrong-signature key. A missing file must say "no such file" whether or not a key is set, since the existence check comes first. A folder path must say "not a file". A wrong key gives the not-deciphered reason with no cause, because the cipher itself reported no fault. A key whose text ends at its first zero byte fails on writing with "Field error #1" directly. On reading, it gives the not-deciphered text followed by " (Field error #1)", which pins down how a reason with a cause renders. Empty keyed content gives "Field error #3" when finishing.

In the test file, the damaged-parts table's meaning shifts. Its message column is now the cause behind the refusal, not a posted message. For each case I assert that no messages were posted at all. Then I assert either that there is no cause, or that the key is the not-deciphered one and the cause's text equals the expected fault. The foreign-files table gains a reason column, and the test also loads a folder. Where tests previously only captured messages, they now read the returned reason's text. The colour-reference test should assert that `Finish` succeeds, so a failed write cannot pass unnoticed.

Outside this file, the project loader needs to translate container reasons into project wording and read records into a result. The photo list likewise returns its "no texture" reason instead of posting it. Any other caller of these functions that treated the result as a bool probably still needs a look, to decide where its refusal is finally shown.

The tests should pin down three things: the exact reason text for each failure, that the container posts nothing itself, and that a cipher fault always sits as a cause under the not-deciphered key.